Entry validation in the ledger registration form lets impossible dates through. A month of 0 or 13, 30 February, 31 September or day 0 passes as long as the year falls inside the period. The completion date and the proxy (certificate) date are both affected. Whatever is stored is printed for the tax office, so a date the calendar does not have must be refused. The box at fault should be marked, and the message should say the date is wrong.

ValidateEntry compares the completion date and the proxy date against the period bounds and nothing else. A month of 13 in a middle year of the period passes, and the test cases even carried a note that months are not checked. So the fix is a calendar check after the period checks. It needs the Heisei year to work out leap years, and it must report on the right box. A bad month points at the month field and a bad day at the day field, both with EntryMessages::NoSuchDate. This is separate from OutOfRange, so the user sees "the date is wrong" and not "the number is out of range".

I convert the Heisei year as year + 1988, so 15 is 2003 and 12 is 2000. Then I apply the Gregorian rule, divisible by 4 and not by 100 unless by 400, and a table of month lengths. The month check has to come before indexing the table. The done date is already parsed into Y, M and D by this point.

The proxy date needs its own parsing. A certificate year of 0 means the certificate was not submitted, so I skip it. Boxes that fail to convert are left to the record building, which already names them. Tests should pin month 0 and 13, day 0, 30 February, 31 September, 29 February in 2003 refused, 29 February in 2004 and 2000 accepted, and 31 August accepted. They should also check the message text and title, that the field is marked, and that nothing is written.